Building the agent cards and the workflow stages still folds the whole event stream in one pass on one thread. The event list, by contrast, already reads long streams in consecutive parts on their own connections at the same time. For a project with a long history, these two views are therefore the slow ones. They should read long streams in parts at once, the way the event list does, and give exactly the result of the single pass. That includes reporting the same first faulty row when a row is bad. Short streams, and cases where parallel reading cannot start, should behave as they do today.

Today `read_workbench_events_json` opens a transaction when the caller holds none, counts the project's events and asks `partition_stream` for partitions. If there are any, it hands them to `read_partitioned_stream_json`. That function spawns a `std::jthread` per partition after the first. Each worker calls `read_piece_on_own_connection`, which opens a connection with a zero busy timeout and takes the shared lock through `PRAGMA schema_version`. It then writes its range as JSON into an `EventPiece`. The caller writes partition 0 straight into the reply and reads any piece left NotRead itself. If anything failed or a count did not match, it gives up, and the caller falls back to `write_stream_json` in one pass. The threading, the lock handling and the fallback are all tied to producing JSON text. The card and stage folds cannot reuse any of it, so they call `visit_workbench_events` serially.

I want the partitioned machinery to stop knowing what a part produces. I'll turn it into a template, `read_parts`, that takes a callable `read(Connection&, part)` returning the rows it read. The function keeps the existing orchestration: workers read parts 1 and up, the caller reads part 0, the caller then reads whatever no worker could start, and every count is checked against `partitions[part].event_count`. It returns true only when every part is whole. The per-worker piece becomes a plain `PartState`. There is one subtlety in the worker. An exception thrown before the shared lock is taken must still mean NotRead, so the caller retries the part. Once `read` has started, it must mean Failed, because the part's output may already be half written. A `started` flag separates the two. The JSON path then keeps one `CompactJsonText` per part: part 0 opens with the bracket and reserves for the whole stream, and the rest are appended after success. The count/transaction/partition preamble moves into `begin_stream_read` so both entry points share it.

I could have added a second hand-written copy of the thread loop for row visits. That would duplicate the lock reasoning, and the two copies would drift apart. A single callable also lets the new `visit_workbench_events_in_parts` reuse `read_event_rows` with `PayloadReading::ParseUnlessCompact` per range. That function calls `start(parts)` first. When a part fails or falls short, it calls `start(1)` and revisits the whole stream as part 0. The fold then restarts clean, and the error is whichever one the single pass reports, in stream order.

Other files have to change too. The card fold keeps one map per part, starting from cards whose status is cleared so that an untouched card is recognisable. The parts are merged in order: the last status, time and task win, and counts add up saturating. The stage fold does the same from an empty status, with the rule that a sticky status already held is not overwritten. `get_agent_cards` and `get_workflow_stages` go through these new fold functions, which take an `EventStreamPartitioning` so tests can force small parts. The header documents that `visit` runs on several threads, one part per thread, so each part's state must be separate.

There are edge cases. If there are no partitions, the function goes straight to one pass with `start(1)`. A worker whose thread cannot be created leaves its part NotRead. A writer already waiting for the lock must not be held back, which is why the zero timeout stays. A NULL id that the range comparisons drop makes a part fall short, and that must force the fallback.

Tests should pin down several things. With tiny partitions, the folded cards and stages must equal the serial fold on a multi-part history, including sticky stage statuses set in an early part and counts spread across parts. A faulty row in a later part must give the same error as the one-pass read. The JSON reply must stay byte-identical to the unpartitioned one.